Every thread the player starts carries the process's name, so a per-thread CPU and wake-up view cannot tell the detached track download apart from the opener, player, audio or upstream threads. Each download thread should carry its own recognizable name so its cost at play and at rest can be attributed.

Right now begin_streamed_track hands download_track_to_fd and its arguments (the fd, the url, started.state and options.download) straight to std::thread and detaches it. There is no code in that thread's body where I could name it. I'm naming the other threads at their entry points with pthread_setname_np: kelvo-open, kelvo-player, kelvo-audio and kelvo-upstream. That lets the new per-thread section of the bench group run time and wake-ups by the name read from comm. The download needs the same treatment, and kelvo-download fits within Linux's 15-character limit.

I could name the thread inside download_track_to_fd. But that function is probably also called elsewhere, for example from tests on the calling thread, and it would then rename whatever thread runs it. So I'm wrapping the call in a lambda that sets the name first. The lambda captures the fd and url by value, and it moves the state and download options into the call. That way the copies match what std::thread made before. The file also needs to include pthread.h. This is observability only and behaviour stays the same, so the existing download tests should still pass as they are. The check I care about is the bench's thread table showing kelvo-download during playback.